The dice frame computes each sum's share of the rolls in two separate places: the results table and the chart columns. Both inline the same "count × 100 / n" arithmetic, and the table also formats the value itself. I want one shared definition of the percentage value and its text, usable and testable outside the GUI, so the table and chart cannot drift apart.

Today `ShowPercentagesInTable` translates "%.4g%%" and formats `counts[row] * 100.0 / n` with `wxString::Format`. `RebuildColumns` repeats the `counts[k] * 100.0 / n` arithmetic for the column heights. I'll move the arithmetic and the printf-style formatting into a small plain C++ header. The frame keeps only the wx-specific parts: looking up the translation, converting it to a UTF-8 buffer, and turning the returned UTF-8 text back into a wxString with `FromUTF8`. I could wrap `wxString::Format` in a frame helper instead, but that would stay tied to wx and be awkward to unit-test. A UTF-8 interface lets other code and tests share the function. Rows with a zero count are still skipped, so they keep "0%".

The format constant needs a look. Its text must stay exactly "%.4g%%" so existing catalog translations still match, and the string extraction still has to pick it up wherever it is defined. Tests should check that `Percentage` matches the old formula, for example 1 of 3 rolls giving about 33.33. They should also check that the text function applies the format as before, for example "33.33%" and "100%". The case n == 0 probably never reaches these paths, but I'll confirm that.